The logo overlay can only cut. Switching it on or off, or loading a new picture, changes the picture in a single frame, and the logo always goes out at full strength. A channel bug usually sits at partial opacity and fades in and out. Operators want to set the logo's opacity as a percentage and a fade time. Switching the logo on should then ramp it up to that opacity over the fade, and switching it off should ramp it down to a clear frame. A new picture should cross-fade from the old one at constant opacity. I want tests that pin this behaviour down frame by frame.

The engine stream tests already cover starting at 640 x 360, receiving frames on the source port, and re-announcing after a format change. The overlay in them is either keyed at full alpha or absent. Now the overlay carries `opacity_percent` and `fade_ms`, and the blend kernels weight the logo's alpha and mix two pictures. I need tests that look at what a receiver actually decodes over time, not just at a single frame. At 25p a one-second fade is 25 frames, and those frames are what I want to pin.

I'll write a helper that starts a receiver for 75 frames (three seconds), waits a second, applies the change through a callback, and returns one pixel of the logo from each frame. For the 64 x 36 solid logo, the pixel at (640 − 32, 18) lies inside it. I can't control exactly which frame the change lands on, so a second helper trims the sequence to start at the first frame that differs from frame zero. Requiring at least 30 frames after that point guarantees the whole fade plus a few steady frames are seen. If fewer remain, the test says the fade began too late, rather than failing on a bogus value.

For on and off, the expected alpha at fade step k is round(70 × 255 × k / 2500). Step k is min(i + 1, 25), and off counts down as 25 − k. This pins several things: the first changed frame is already step one, the ramp is linear in frames, and it holds at 179 or at zero once complete. 179 is 178.5 rounded half up, which matches the rounding the kernel tests use. Colour must stay exactly 200/40/120 while alpha is above zero, because the fade may only scale alpha. A clear pixel is all zero, so I only check colour when alpha is nonzero. Running on and then off against the same port also checks that a fade ends cleanly and a second one starts from where the first stopped. After Off, a grabbed frame must be entirely zero, so nothing stays keyed.

For the cross-fade, I swap the first picture for solid blue while holding `overlay.frames.guard`, passing true to `ReplaceFirstPicture`, which probably asks for the change to fade. Before the swap the pixel is {120, 40, 200, 179} in BGRA order. During the fade, alpha must stay within one of 179. The mix adds two separately rounded weighted alphas, so exact equality is too strict. Red must fall strictly each frame from the second step through the 25th, so the old picture leaves steadily rather than in a jump. Frame 25 must be blue alone at 179, and the last frame must equal it, so the fade ends and holds.

I'm not asserting an exact per-frame colour for the cross-fade. The weighted-mean arithmetic is already checked exactly against whole-number computation in the kernel tests. Here I care about the shape over time. The new includes cover `std::find_if`/`std::min`, `std::lround`, `std::function` and `std::lock_guard`.

Other pieces have to agree with these tests. The control API needs to accept and report opacity and fade. Launch options and metrics should carry them. The painter needs weighted and mixed draws fast enough at 4096 x 2160, which the benchmark should measure. Whether the fade step counts frames or wall time at other rates still needs a look. These tests only fix 25p at 1000 ms.